The timeline delegate tests have grown repetitive. Two dark-palette tests paint almost the same row and check overlapping things. One row-height test probably repeats what other tests already pin down. The gold-star test builds its own posts controller, delegate, option and image by hand, and sets and clears the signed-in user preference itself, instead of using the fixture the rest of the file uses. The suite should say each thing once, through the shared fixture, without losing any real check. It should then be easier to read and to keep in step as the delegate changes.

The file has a `TimelineDelegateTest` fixture with helpers: `show` puts records into `m_posts`, `paint` renders a row into an image using `m_palette`, and `option` and `row` give the style option and model index. Most tests use it. The star test does not. It is a plain `TEST` that sets `prefs::meID` to "42" and makes a `CheckedPostsController` and a `TimelineDelegate` of its own. It builds a `QStyleOptionViewItem` with a height from `sizeHint`, paints onto a white image with a `QPainter`, and finally removes the preference. That duplicates what `paint` and `option` already do.

I am moving the star test onto the fixture. `show` takes the starred record and the plain one. `goldIn` calls `paint(r, false)` and reads the name line from `m_delegate.rowLayout(option(r, false), row(r))`. The starred row comes from `m_posts.rowOfId`. Setting and clearing `meID` by hand goes away. The tinting test already relies on the fixture knowing who the user is, so the fixture probably sets that up and resets it. I should confirm this before dropping the lines.

One small difference: the old loop truncated the float name-line rect with `int(...)` casts, while `nameLine.toRect()` rounds. The scanned area can shift by a pixel at the edges. The checks are "more than 5 gold pixels" in the starred row and exactly none in the other. The star glyph should sit well inside the line, so this should not matter. The zero check on the plain row is the one to watch, in case rounding pulls in a pixel from a neighbouring area.

The two dark-palette tests overlap. The older one paints "plain words here" under a dark palette. It checks that the background near the right edge is the Base colour, and that the lightest pixel in the text rect is bright. The newer one covers words before, inside and after marks, wrapped over several lines, and checks every word is drawn light. That is strictly stronger than "some pixel is light". The only thing the older test adds is the background check. So I fold that into the newer test: right after painting, the pixel at `(listWidth - 4, 30)` must equal the Base colour that test sets, 0x242424. I also rename the test to say both things. The older test then goes.

The height-rule test checks three things. Each row's `sizeHint` is `listWidth` wide and as tall as `TimelineRowMetrics::rowHeight` for its stored text at `listWidth`. A long row is taller than 150. A second pass adds no text-cache measurements. It probably restates what the metrics tests and the nearby "starring keeps its height but new text is measured" test already cover. Before deleting it I need to check that the per-width caching and the long-row height are still asserted somewhere. Otherwise that behaviour loses its only guard.

After this, the star test should still fail if the star is missing or appears on an unstarred row. The merged dark test should fail if either the row background or any word stays in light-palette colours. I will run the file to make sure the fixture-based star test passes with whatever user the fixture sets up.